The opening tests have one case that checks bad arguments are refused before any location is opened. A second case checks that a caller-supplied record is reused and may be kept at termination. Each builds and formats its own store. I want both behaviours covered in a single test that shares one formatted store, so the suite is shorter.

Right now BadArgumentsAreRefusedBeforeAnyLocationIsOpened creates a Store and calls format(). It runs a table of bad-argument cases, checking that live_blocks() stays 0 and that the read count for location_tag(0) is unchanged. The very next test, ACallersRecordIsReusedAndMayBeKeptAtTermination, creates and formats a fresh Store before filling a backend_ctx with 0xab and passing its address. The setup is duplicated, and the refused calls leave no state behind, so the record-reuse checks can run on the same store.

I am folding the second body into the first. The extra Store and format() go away, a comment marks where the reuse half starts, and the test is renamed to name both behaviours. One thing to pin down: the bad-argument loop must really leave the store untouched, which the existing live-block and read-count assertions already check. Otherwise the later record assertions would depend on leftover state.